The Qt window system and the in-memory one still disagree in ways the tests hide. When a child is maximised, Qt's menu bar grows a pixel and the client area loses it, so the agreement test pins the menu bar's height by hand. Restoring a minimised child that is not the active one only lands in the right place if the script activates it first. Resizing the main window while a maximised child sits behind another can size that child wrongly. Recorded sessions are checked on Qt only. The Qt side should behave correctly by itself, and recorded sessions should also replay the same on the in-memory system.

Today this test builds the in-memory configuration itself in a local config_like_qt: it starts the program on a QtWindowSystem, measures frame and caption from frmResizeL's geometry against its client area, takes the scroll bar size from the MDI area's bars, and minimises and restores the child to learn the icon size. The recorded-session test in another file needs the same configuration to replay on a HeadlessWindowSystem, so I move config_like_qt into qt_support, next to title_bar. Both then become declarations with bodies in a source file. Here the callers just change to qt_support::config_like_qt(). Includes used only by the removed code, such as QMenuBar and whatever std::lround needed, probably go too, but that needs a look.

The WindowStates test calls setFixedHeight on the menu bar because it grows a pixel when a maximised child's buttons move onto it, and the client area loses that pixel partway through maximising. That is a real flaw in the Qt window system that the test covers up. I fix it where it starts: when the main form has menus, MainPeer gives the menu bar a top-right corner widget whose size hint is zero wide and as tall as the style's MDI controls. The style's title-bar button size, passed through sizeFromContents for CT_MdiControls, gives that height. The bar is then tall enough from the start, so the fixed height in the test can go. Building the height from the style, not a number, keeps it right under other styles.

Restoring an icon that is not the active child is the second case. Qt activates it first, so ChildPeer::state_changed hears of the Normal state before the restore is done. It sets state_ then, and when the real change arrives, the early return on an unchanged state skips putting the window back at normal_. I replace that return: whenever the state is Normal and the geometry differs from normal_, I reapply normal_, and I report the state only when it actually changed. std::exchange keeps the old state for that check. Checking the geometry first also avoids a redundant setGeometry on every activation. With this, the TwoIconsInCreationOrder scenario can drop the "activate frmResizeL" step and restore straight away.

The third case is in MdiClient::resizeEvent. on_resize_ can set things going that show or hide a scroll bar and so resize the viewport again. QMdiArea has already handled that newer size, and passing it the stale event would size a maximised child back. So when the viewport size no longer matches the event's size, I return before calling QMdiArea::resizeEvent. The only cost is skipping an outdated event.

To cover it, MaximisedChildNoLongerActive gets a "resize 4515 4860" just after frmResizeT is made active over the maximised frmResizeR. The small change in width probably makes a bar appear or go while the maximised child is behind, which is the case the resize fix handles. After every step the scenario compares both window systems, so a child sized back, or a frame a pixel off, shows up at once.

Finally, the Person test also replays the recorded session on a HeadlessWindowSystem built from qt_support::config_like_qt() and expects the same lines as the state the person saw. That check only holds if the menu-bar pixel and the restore placement are fixed in the Qt window system itself and not worked around in one test.